Pressing F1 while one of the two-sample tests is running should open that test's help page. Today, only methods 1 and 2 are checked against the shipped help index. The two-sample tests also have pages there, and a missing or misnamed index entry would leave the user with no help and nothing would catch it.

The test reads the shipped help index.txt from the resource folder and parses it with HelpIndex::Parse. It then checks that Find returns a topic for contexts 100 and 101, paired with descriptive_statistics.html and histogram_normality.html. The rule in the header comment is that the help context is the method number plus 99. So 100 and 101 are methods 1 and 2, and nothing covers the two-sample tests. I want to widen the table instead of writing a separate test per method. The loop already asserts that each context resolves, and probably that it maps to the expected file, so each extra pair costs one line.

The new pairs are 103 for student_fisher.html, 105 for shift_tests.html, 106 for scale_tests.html and 107 for smirnov_test.html. By the plus-99 rule these are methods 4, 6, 7 and 8. Context 102 stays out of the table, and that gap is deliberate. I still need to confirm that index.txt actually lists these contexts with exactly these file names, and that the pages exist in the help folder. The test name and the header comment should say that every built method's page is covered, not just the first two.